The docking and anchoring rules live inside the control's Arrange and SetAnchors, written directly against TmyControl, its HWND and the deferred window batch. Nothing else can use the same placement rules, and the rules cannot be exercised without building real controls and windows. I want the layout computation to stand on its own, working from plain positions, sizes, dock modes and anchor records. Controls should lay out exactly as they do today. The dock modes, anchor flags and anchor record must stay available under their current names to code that includes the control header.

Today Arrange walks the sibling chain several times. It first counts the children that need a deferred position: docked ones, plus anchored ones that have a window. If that count is zero and nothing is anchored, it returns. Otherwise it runs the dock passes in a fixed order. Top and bottom come first, then left and right, then the inside top and bottom, then fill. Each pass shrinks the L, T, R, B rectangle only for children that are not hidden. A last pass handles anchored, undocked children. It centres them or stretches them against the saved edge distances and clamps negative sizes to zero. SetAnchors turns the flag bits into such a record, using the parent's client size. All of this is tied up with the HWND and DeferWindowPos handling in the local Placer.

The placement rules themselves need nothing from a window. I will move them into a separate layout unit. The control header will pull in that unit for TmyDock, TmyAnchorFlags and TmyAnchors, so existing users keep the same names. The layout unit will provide two things. One builds an anchor record from flags, a box and the parent size, so SetAnchors becomes a single call. The other arranges an array of items inside a client rectangle. Each item carries its align mode, anchor pointer, hidden state, left, top, width and height. For every placement it calls back with an index and the proposed box. I could have kept the passes inline and only split out helpers. But then the algorithm would still walk TmyControl siblings, so it could not run apart from controls.

The callback is where the window-specific part stays. ChildPlacer keeps the children in a TmyList in chain order, so the callback's index maps back to the control. Windowed children go into the deferred batch. Anchored children keep SWP_FRAMECHANGED | SWP_NOZORDER, and docked ones keep SWP_NOACTIVATE | SWP_NOZORDER. If DeferWindowPos fails, the batch is dropped and the rest are placed one by one, as before. Windowless children are placed at once with SetBounds, and ConstrainBounds may correct their box. So the callback takes the box by pointer and writes back GetWidth and GetHeight afterwards. That way the layout can carry on from the size the control really took, probably just as the old code did by reading GetHeight after each placement. For children placed through the batch, the pointers are left untouched, so the layout goes on with the box it asked for.

The early return must stay equivalent. Previously Arrange returned only when no child was batched and none was anchored. Any batched child is docked or anchored anyway, so "return unless some child is docked or anchored" gives the same result. The batch is begun only when at least one child is batched. The item array is reserved to the child count, and the count passed to the layout matches that array.

Edge cases to keep are these. Hidden docked children are still placed but do not shrink the remaining area. An anchored child that also has a dock mode is handled only by docking. Centring ignores the edge distances. Sizes clamp at zero. I need to check that the new layout code keeps these rules and the pass order for the inside docks. I also need to check that nothing else relied on the enums being defined in the control header itself, and not merely included there.

Tests should pin down that docked children still fill the client width and stack in pass order. They should show that hidden children leave no gap, and that anchors stretch or follow the right and bottom edges when the parent resizes. They should also cover a windowless child whose ConstrainBounds shrinks it, checking that its docked neighbours follow its corrected size. With the layout unit standalone, the same cases can be checked directly on arrays of items, without creating any window.